When an observed field or horizons lie off the model's grid nodes, the program says nothing when the file is opened. It only asks later, when a command compares them. Even then the question gives only the two extents, not how far the map is shifted or whether its step differs. A forward run also stops entirely on "No", even though it does not need the observed field.

The user should be told about the mismatch at once, with the offset per axis in metres and in steps. The question should say what "No" will do. A forward run should go on without the comparison.

Right now `confirmPlacement(Placed)` builds its question from `placement::question_text(what, map, model, language)`, which only lists the two extents. Every caller treats false as "stop and leave everything as it was". That fits an inversion, but the forward calculation only uses the observed field for the misfit shown afterwards. I'll add a `placement::OnNo` argument, defaulting to `Stops` so the existing callers keep their wording and behaviour, and pass it through to `question_text` so the text can say what No means. The forward run will pass `GoesOnWithoutComparison`, keep the result in `compared`, and leave a status note when the answer was No.

Opening a file should not ask anything, because a question at open time would be noise. Instead, a new `notePlacement(what)` appends `placement::off_nodes_note(...)` to `progress_label` through `append_status_note`, which comes from a new `app/status_text.h`. Probably that note is empty when the nodes agree; I need to check that `append_status_note` ignores empty text. The open handlers call `notePlacement` after `showReadNotes`, so the two notes combine on one line.

Tests should pin down two things. Horizons shifted by one step are coloured by depth, with the note on the status line and no question asked. After a Yes through `confirmPlacement`, they are coloured by density.